The plot benchmark and its sample-drawing mode no longer fit the rest of the program. Extraction now runs through a session that opens a log for a set of channels. Records are read back as rows across the time and sample files. The plot-only format type and its name parser have given way to one output-format check that the plots share. The benchmark still uses the old calls, so it falls behind the real code path. It should extract, walk records and write PNG, SVG and PDF the way plovo itself does now, so its timings and sample charts stay meaningful.

Today the benchmark extracts a column by calling `MakeTempFile(log, column, &error)` directly. It reads records back with `ForEachRecord`, whose callback gets a record number, a time and a single value. It names the three formats by casting `PlotFormat` to an int and indexing a `names` array with it. `DrawSample` checks each output path with `ParsePlotFormat`. Every one of these is tied to the old extraction and plot interfaces. Those have moved to a `Session` that is opened for a list of channels, to a row walker, and to a general `Format` checked by `FormatOf` with a use of `FormatUse::kPlot`.

For extraction, I build a `Session` from the log and `{ColumnChannel(column)}`, then call `Open(false, &error)`. The `false` most likely means the log is read once and not followed. That is what a benchmark wants, though I should confirm it against `Session`'s declaration. In `ExtractAndPlot` the session is a local, so it lives until the plot is written. In `DrawSample` it lives through the loop over the three extensions. If the session removes its temporary files when it is destroyed, that order is correct. The existing `RemoveTempFile()` calls on the error path still need a look, to see whether they now clash with the session owning the files.

To read records, I want the same view `czytaj` and `RecordTime` use: the time file first, then the sample file. When `timeRecordsFd` is negative, meaning there is no separate time file, the sample file stands in for the time. A small helper can return that pair of descriptors, and `ForEachRow` can walk them over `{first, last}`. Each row then carries the time in `values[0]` and the sample at `values + 1`, which matches the old `visit({time, &value, true})` without copying. `Between` uses the same walk and compares `values[0]` against `to`. Its early return when `FirstRecordAt(from)` is 0 stays as it is. I considered keeping a local wrapper that imitates `ForEachRecord`, but that would hide the real read path the benchmark is meant to time.

For the formats, I stop relying on the enum's underlying values lining up with the `names` array. The loop runs over an index from 0 to 2 and picks `Format::kPng`, `kSvg` or `kPdf` for each step. That keeps the output file names `png`, `svg` and `pdf` correct even if `Format` gains other members or is reordered, which is likely now that it is shared beyond plots. `ExtractAndPlot` takes a `const Format*`, where null still means extract without plotting.

The `"extraction.h"` include gives way to `"session.h"`. The file still uses `iFc`, `timeRecordsFd` and `sampleRecordsFd`, so `globals.h` stays. I need to check that `ForEachRow` and `FirstRecordAt` are reachable through `records.h` or the session header.

The benchmark is not a unit test, so the plot tests hold the format behaviour in place. `FormatOf` with `kPlot` has to accept `.png`, `.svg` and `.pdf` in any letter case. It has to refuse `.jpg`, `.bmp`, a bare `png`, `d.png/x`, `a.png.` and an empty name. For `r.jpg` it must keep the message saying the name must end in .png, .svg or .pdf. For the benchmark itself, the check is that it builds and that `DrawSample` writes the nine sample charts without error.